Several source files no longer match the project's formatting style. Trailing comments are padded with extra spaces, a brace initializer such as `rusage usage {}` has a stray space, and elsewhere single-line compound if/else bodies and odd continuation indents appear. Reformat these files so they agree with the agreed style without changing behaviour, so later diffs carry only real edits.

In this file the drift is small. The two lines that set the UUID version nibble and the RFC 4122 variant bits in AppSpecificMachineID end with comments pushed out by three spaces instead of one. In Gather, the rusage value is written `rusage usage {}` with a space before the braces. Neither spacing means anything to the compiler. The masks 0x0F/0x40 and 0x3F/0x80, the all-zero key check and the getrusage call all stay exactly as they are, so the machine id and the page-fault count come out the same. I am only touching whitespace here rather than changing anything else, because a pure formatting pass should be easy to review.

The same pass reaches the encoding code in another file. There, single-line if/else chains in IsValidUtf8, EncodeUtf16 and DecodeUtf32 get split into braced or one-statement-per-line form, a continuation line in Utf16IsBigEndian is re-aligned, and the converter.Run call is wrapped. That is all layout again. No new test is needed: the existing tests for the encodings and the machine id should pass unchanged. The one thing worth checking is that the project still builds.